When ZelmarSoftware is installed in a system layout, with the program in a bin folder and its shipped files under share/zelmar beside it, it still treats the folder above the program as its application folder. It then looks there for its Bin companions and keeps the dive register there, which is usually neither the right place nor writable. An installed program should find its shipped files in share/zelmar and keep each user's stores in their own data folder: XDG_DATA_HOME/zelmar, or ~/.local/share/zelmar. The --appdir option and ZELMAR_APP_DIR should still win, and portable copies should keep working unchanged.

Today `Resolve` has three choices. It takes the app-dir option first, then `ZELMAR_APP_DIR`, and failing both it falls back to `FromProgramFolder`, which drops the last folder of the program's path. `binFolder` is always `m_app` plus "Bin". `companion` only fixes the case of a leading "bin" or "data" and joins the rest under `m_app`. That works for a portable tree where Bin, Data and the stores share one root. Under an installed layout the root comes out as the install prefix, so the shipped files and the per-user stores end up under one folder that is wrong for both.

I need a reliable way to tell an installation from a portable copy. A portable copy keeps Zelmar.ini beside the program, so if that file exists I treat the tree as portable. Otherwise I check for `../share/zelmar/Zelmar.ini` relative to the program folder. If that exists, I take the share folder, and if not, nothing changes. Checking only for the share folder would misfire on a portable copy that happens to sit next to some share tree.

For the user folder I follow the XDG base-directory rules. `XDG_DATA_HOME` is used only when it is set and absolute, since a relative value is invalid and ignored. Otherwise I use `HOME` plus /.local/share, and only if HOME is absolute. If neither works I return nothing, and `Resolve` falls back to the program-folder rule instead of producing a relative data path.

I don't want `Resolve` reading the process environment directly, because that makes it untestable. So the three variables go into a small environment value, and the existing two-argument `Resolve` builds it from the process and forwards. The resolved paths then carry two things. The app folder becomes the user's folder, which holds the stores. A separate share root holds the shipped files, plus a per-user flag that the first-start code can probably check. `binFolder` returns the share root when there is one. `companion` routes "bin" paths through `binFolder`. It routes "data" paths to the share's lowercase data folder when installed, and to `dataFolder()` otherwise. Anything else stays under `m_app`.

There is one edge case. A user may point `--appdir` or `ZELMAR_APP_DIR` at a folder that holds only stores, with no Bin. When the program is installed, that folder should still take its companions from the share folder. So I keep the explicit choice as the app folder and attach the share root only when the chosen folder lacks a Bin directory. I'm relying on `withSeparator` leaving a trailing separator, because `binFolder` returns `m_share` as is and the data branch appends "data" to it. That still needs a check.

Other code has to follow. The store settings' password fallback reads Zelmar.ini beside the running program, which misses the installed copy. So I'm adding a `StoreSettings::Load` overload that takes the resolved paths and falls back to the Bin companion, and the GUI, CLI and store-creation callers switch to it. The GUI also needs a first-start step that creates the user's stores and says where, with new message texts.

Tests should drive `Resolve` with explicit environments and temporary folders. They should cover these cases:
- Zelmar.ini beside the program keeps the portable layout.
- A share folder with Zelmar.ini yields the XDG folder.
- A relative XDG value falls back to HOME.
- A relative or empty HOME falls back to the program-folder rule.
- The option beats the environment variable.
- A chosen folder with or without Bin gets or skips the share root.
- `companion` maps Bin and Data paths correctly in both layouts.